The test suite, the benchmark and the fuzzer each keep their own copy of the code that gives a process a private runtime directory for the shared group segment. The copies have already drifted in naming and shape. I want one shared definition that all three use, so the isolation behaves the same everywhere and is fixed in one place.

Today this test helper header defines an inline UsePrivateSegmentDirectory in effect_test. It holds a function-local static that creates a per-pid folder under the temp directory, limits it to owner_all, points XDG_RUNTIME_DIR at it, and removes it on destruction. The benchmark has a near copy in an anonymous namespace with a "bench" prefix. The fuzzer inlines the same steps inside its Effect() lambda with a separate RemoveAtExit static. I will move the helper into its own header in tests/effect, include it here, and have the benchmark and the fuzzer call effect_test::UsePrivateSegmentDirectory.

The folder prefix then becomes one value for all three. That is probably fine, because each process uses its own pid, but I still need to check the new header's choice. The helper must stay inline and keep the function-local static, so the folder is created once per process and removed at exit. The fuzzer's call has to stay ahead of constructing VelmarStratum. Any include this header only needed for the old helper, such as filesystem or unistd, has to move into the new header. A test should confirm that XDG_RUNTIME_DIR points at an owner-only folder that is gone after the process exits.